The bodtool test suite does not build on Windows. It includes POSIX headers such as unistd.h, pwd.h and sys/resource.h unconditionally. Its child setups call setrlimit, dup2 onto /dev/full, close(0) and close(1), and install signal handlers. Several cases rely on /dev/zero or on symbolic links. We want the same test file to build and run on Windows, including under Wine, and to keep checking everything it can check there. Cases that have no Windows counterpart should be skipped cleanly. Linux coverage must stay exactly as it is, so that exit codes and error messages stay pinned on every platform we ship.

Right now each case in EachOutcomeHasItsExitCodeAndItsStream may carry a function pointer, childSetup. RunBodTool runs it inside the child before bodtool starts. The file defines these setups itself: ToFull points stdout at /dev/full, two lambdas close descriptor 0 or 1, LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000, and LimitMemory caps RLIMIT_AS at 256 MiB. None of this exists on Windows, where there is no child hook that runs code in the new process, so both the file and the RunBodTool signature are tied to POSIX.

The cause is that a test case describes its setup as code instead of as intent. I plan to replace the function pointer with an enum, TestPlatform::ChildSetup, whose values are None, OutputFails, OutputClosed, InputClosed, FileSizeLimit and MemoryLimit. A shared support file, support/Platform, will turn each value into whatever its platform can do. On POSIX the child modifier keeps doing what it does today. On Windows Prepare swaps the STARTUPINFO handles: OutputFails gets a pipe whose read end is already closed, OutputClosed gets a null stdout, and InputClosed gets a null stdin. The file-size and memory limits have no clean equivalent there. TestPlatform::Supports reports that, and the loop skips any case whose setup isn't supported. I prefer that to wrapping each case in #ifdefs, because the table still says what each case means on every platform.

Because a broken pipe does not report "No space left on device", the OutputFails case only checks "could not be written". That is a bit weaker on Linux, but the text must be true on both platforms. The other messages stay as they are. Some cases depend on the environment, not on a child setup, so they get #ifndef Q_OS_WIN guards: the symlink case, because creating a link needs an administrator, and the two /dev/zero cases, because there is no endless device. The kill-at-any-byte test and the permissions and account tests after it use size limits, other accounts and POSIX modes, so the whole tail of the file gets one guard. The POSIX includes move under #ifndef Q_OS_WIN, and csignal goes away because the signal handling moves into the platform file.

The test for a file name that isn't UTF-8 has a POSIX meaning only: raw bytes passed through /bin/sh. The Windows analogue is a name with characters outside the ANSI code page, so I rename the test AFileNameNamesThatVeryFile. On Windows it passes a name containing Japanese characters and ł through Output. At the end it checks with QFile::remove where POSIX uses unlink on the raw bytes. The assertions in between, that the second import imports one deed and that stats shows two, stay shared.

Other files have to follow. The header's RunBodTool now takes a ChildSetup, and the std::function overload stays POSIX-only for callers that switch accounts. The running-program tests also use Prepare, so their PDEATHSIG hook moves into it. Their recent-files check gets a Windows branch that reads the registry through QSettings. Any other caller that passes a lambda to RunBodTool needs a look, probably the permission tests, which stay on the POSIX overload.

What the tests should pin down: on Linux every previous case still runs with the same exit code and the same message prefix, apart from the loosened OutputFails text. On Windows the cases that can be expressed run and pass, and the unsupported ones are skipped rather than failing. The renamed file-name test should confirm that the file created is exactly the one named, on both platforms.